When a plug-in refuses a file (a damaged record or an archive it won't open), the host is told the window closed before the operator has answered the message explaining why. The host then comes forward over that message. The close notice should arrive only after the message is dismissed, so the operator reads the reason first.

Today PlugInModule::ProcessFile calls QueueCloseNotice(handle, TORVOPP_NOT_LOADED) as soon as Start() fails. The notice is queued, not sent inside ProcessFile, but one pump of the event loop delivers it. Meanwhile the refusal message shown by ShowMessage is still open and unanswered. The tests pin that order: after Pump() they expect the notice at once. I want ProcessFile to remember the last box ShowMessage opened, clearing that record before Start(). If a box appeared, the notice gets queued when that box is destroyed, through a connection whose context is m_notices. That context probably drops the connection if the notices object goes away first. With no message, the notice is queued straight away, as it is now.

Tying the notice to the box's destruction seems better than a fixed delay, because it follows the operator's answer exactly. I'm assuming answered boxes are deleted, which needs a check. In the archive test, right after Pump() the notices should now be empty. Once TakeMessages() has answered the box, the single NOT_LOADED notice should be there. The damaged-file tests change the same way.